The game autosaves without telling the player. When a save happens, there is no on-screen sign of it. Players should get a brief save notice that shows when saving occurs and then goes away by itself, so they know progress is kept and do not quit mid-save.

Right now kelvoTick advances the view-mode fade, counts levelResetTimer down by step with a floor at 0.0f, and calls kelvoAutosaveTick. After that it queries the current UI page and syncs the page flag. Autosave runs every frame, but nothing gives the player visible feedback. I want the notice in its own small module with its own header, not folded into the autosave code, so its timing and drawing stay separate from the save logic. The module needs a per-frame update so it can count down and fade out. The natural place for that is right after kelvoAutosaveTick, so a save started this frame can show its notice in the same tick.

How the notice learns that a save happened lives in the other files. The autosave or store path probably has to signal it, and that still needs a look. Edge cases: several saves close together should restart the display rather than stack, and the notice should clear properly when pages change. A test should check that a save triggers the notice, that ticking hides it after its duration, and that it stays hidden when no save occurs.